When the record card warns that the serial number being saved already belongs to another component, the yes/no question has "Yes" as its default button. A user who just presses Enter out of habit therefore stores the duplicate serial number without meaning to. Enter should answer "No" here: the card stays open with what was typed and nothing reaches the file. Storing a repeated number should take a deliberate "Yes". Other yes/no questions in the program keep their current behaviour. The tests need a way to simulate pressing Enter on such a question.

Today, outside test mode, `pregunta` builds its box through `caja_pregunta`, which calls `setDefaultButton(QMessageBox::Yes)` unconditionally. So Enter means "Yes" for every question, including the repeated-serial check in `Ficha::confirmar_numero_serie`. I want the caller to choose the default button. I'll add a small enum, `Defecto` with `si` and `no`, and pass it through both `pregunta` and `caja_pregunta`. I prefer an enum to a bare bool because a call like `pregunta(this, t, x, false)` says nothing at the call site, while `Defecto::no` is clear. Existing callers probably keep "Yes" as the default. Whether each one gets the argument through a default in the header or passes it explicitly still needs a look. The serial check then passes `Defecto::no`.

The test mode in this file keeps a queue of scripted answers as `std::deque<bool>`, which cannot express "the user pressed Enter". I'll change it to `std::optional<bool>`. An empty value means Enter and resolves to `defecto == Defecto::si`, so the scripted path follows the same rule as the real box. A new `responder_con_intro` queues that empty value. I'll also record in `Mostrado` whether "No" was the default (`defecto == Defecto::no`), so tests can check how the box was configured. That means the `Mostrado` struct in the header gains a field. When the queue is empty the call still counts as unexpected and returns false, which is the same as before.

The card tests should gain Enter rows for both adding and modifying with a repeated serial. They should expect the warning, the card still open with the typed text, and the file unchanged, the same as a "No". Because the scripted path does not drive Qt, a separate test should build the real box with `Defecto::no`, press Return on it, and check that `clickedButton()` is the No button.